When a disk game starts in a window with no --save-file, and the program cannot create the saves folder next to its executable, the disk save is quietly dropped. The game runs, but everything it writes to its disk is lost at quit, and the player finds out only when progress is gone. The player should be told at once why disk saves are off and how to keep them with --save-file, and reminded again on quitting. The message should name the folder and the system's reason for the failure.

Right now start_disk calls save_path_make only when there is no save_file and the run is not headless. If that call fails, disk_save_path stays null and nothing is said about it. save_path_make fails when mkdir fails with anything other than EEXIST, or when the existing saves path is not a directory. In that second case errno is left over from mkdir and means nothing, so save_path_make needs to set ENOTDIR there. Then I can print strerror(errno) and get a true reason in both cases. I also want --no-save to skip the default path entirely, because a player who asked for no saves should not get a warning about them. The later check on no_save stays as it is.

The message goes in a fixed buffer, saves_off, on run_context. It names platform_exe_dir() (or "." when that is empty) with "/saves", the strerror text, and the --save-file hint. I print it to stderr. When runner_window exists, I also show a short notice over the game and then an error box. The notice needs a new entry in runner_window_ops. For the window build that is window_notice, which fills in the toast fields, and every ops table has to fill the new slot in its own position. After run_loop returns, runner_main checks saves_off[0] and prints and shows the message again, before disk_save_write runs. I keep the text in the context, not in a local, because the reminder at quit needs it. Storing a flag and rebuilding the text would lose the errno.

A test should make saves an ordinary file. It should expect ENOTDIR wording in the text, the message printed twice on stderr, a game that still runs, and no message when --no-save or --save-file is given.